Building with GCC 12 produces a -Wmaybe-uninitialized warning in PartnerHomeModel::contractContactMessage(). The cause is the way it copies the current partner record. The build should be warning-free. The contact message text, built from the partner's name, company and email, must stay exactly as it is today.

Right now contractContactMessage() calls m_main.partner().value_or(Partner()), which copies a whole Partner out of the optional. When there is no partner, it copies a default-constructed one. The copy includes the record's optional links, and GCC 12 reports -Wmaybe-uninitialized on them, probably a false positive from how the optional copy gets inlined. The method only needs three strings: name, company and email. So I will take a const reference to the std::optional<Partner> that partner() returns. Then I read each field when the optional is engaged, and fall back to an empty QString when it is not. That removes the full-record copy and the warning with it.

I want to keep the reference because it avoids copying the record. I should check that partner() returns a reference or a stable object. If it returns by value, the const reference still binds to the temporary and extends its lifetime for the rest of the function, so that is fine either way. An absent partner still produces empty strings, the same result as a default Partner, assuming Partner's default fields are empty QStrings. I should check that assumption. A test should check the exact message text in both cases: with a partner present, and with no partner.